Rotating an image at the ordinary, unscaled size costs as much per pixel as rotating with an arbitrary zoom. For every destination pixel the loop still does a truncating divide by 128, a multiply by the scale numerator and a divide by a variable denominator. This holds even when the scale is exactly 1, stored as 1/32. Plain rotations are the common case, so they should run faster. The output must stay pixel-for-pixel identical to what the current code produces, including the truncation behaviour for negative offsets and colour-key skipping.

In `rotate_with`, each pixel's source coordinates u and v come from (dx*cv − dy*sv) / 128 * r.scale_num / r.scale_den plus the centre, and likewise for v. The order matters: every division truncates, so I can't reorder it. `rotate` picks the integer width. It uses `int32_t` when `reach * 4096` and `(reach * 32 + 1) * |scale_num|` both stay under 2^30, and `int64_t` otherwise. Its comment says the 64-bit path involves library calls in the 32-bit DLL. Even on the 32-bit path, though, r.scale_den is only known at runtime. That means a real hardware divide for each of u and v on every pixel, plus a multiply that does nothing when scale_num is 1.

At unit scale, scale_num is 1 and scale_den is 32. Multiplying by 1 is the identity. Two truncating divisions by positive integers, first by 128 and then by 32, give exactly the same result as one truncating division by their product, 4096. This holds for negative numerators too, because C++ division truncates toward zero. So the unit case can be written as a single division by the constant 4096, which the compiler can lower to a shift-and-fix-up sequence. I'd rather make this a compile-time `bool UnitScale` template parameter than add a runtime branch inside the loop. A template keeps the inner loop free of the test and lets the constant fold. Rewriting the general formula itself isn't an option: for other scales the truncation order has to stay as it is, or results change.

The dispatch condition in `rotate` stays the same. I only split the 32-bit branch on `r.scale_num == 1 && r.scale_den == 32`. The 64-bit branch keeps the general form (`UnitScale` false). At unit scale it is only reached for very large reaches, so I'm not adding another instantiation for it. The overflow guard is unaffected: with scale_num 1, the products involved are no larger than those the general path already has to handle.

A test should compare the unit-scale fast path against the general formula pixel for pixel. It should cover several angles, and centres that push dx and dy negative so truncation toward zero is exercised. It should include pixels that land right on the source bounds and cases with a colour key set. A check that a non-unit scale such as 2/32, and a large-reach image forced onto the 64-bit path, still give unchanged output would pin down the dispatch.